The navigation bar's back button cuts its title short. Even a short word shows as "B..." instead of the full text, because the title loses room to the button's arrow point. The button should show its whole title to the right of the point. When the previous screen has no title, the button should read "返回", the word the phone uses in the app's language, rather than the English "Back".

In UINavigationBar::refresh the back button is created with a title edge inset of kBackButtonPoint on the left only. That moves the title clear of the point, but it also takes the point's width away from the space the label gets. As a result, a title sized to fit is truncated to "B...". If I balance it with a right inset of -kBackButtonPoint, the label is shifted by the point's width without being narrowed. I prefer that to widening the button or dropping the inset, because the title still has to sit in the tile's body and not over the point. The fallback title in refresh changes from "Back" to "返回". The comment on backBarButtonItem in the item header needs the same wording.

A test should push a controller over a root with several titles: one character, "Back", a CJK title, a long one and an empty one. For each, it should check three things. The button reads the title, or "返回" when the title is empty. The label's width is at least the text's measured width. The label starts clear of the point and ends within the button's bounds.